Diagnostics about byte counts are worded in several places, and each place builds its own "byte"/"bytes" phrase, so the wording can drift between messages. The same 20 ms polling interval is also written out twice, inside two separate wait routines that both watch the line. I want byte counts phrased the same way in every finding, including the new note about short or missing answers. I also want one place that says how often the line is watched, so the interval cannot end up different in one wait than in the other.

Right now WaitForQuiet and LateAnswerAfterMs each declare their own local constant of 20 ms. The comments above WaitForQuiet and inside LateAnswerAfterMs already say "every 20 ms", so the number appears four times. If someone changes one copy, the two waits start polling at different rates without anyone noticing. I'll move the interval to a single constant at the top of the anonymous namespace so that both functions use it. The comment in LateAnswerAfterMs will then refer to kPollMs by name instead of repeating the number. LateAnswerAfterMs is called from another file, so it sits outside the anonymous namespace, but kPollMs is declared inside it, so nothing outside this file sees the new name. Neither loop changes in behaviour, because the value is still 20.

The other change is the late-byte message in Resynchronise. Today it builds "N byte" or "N bytes" inline with a ternary. NoteReplyShape does the same in another file, and the new NoteShortAnswer needs the same phrase as well. A shared ByteCount helper keeps the singular/plural rule in one place. The call in Resynchronise becomes ByteCount(late) followed by the unchanged tail of the message. Where ByteCount is declared, and whether this file already includes that header, still needs a look. The helper has to return exactly what the old ternary produced: "1 byte" for one and "<n> bytes" otherwise. That keeps the existing finding text unchanged.

For tests, I'd pin the exact diagnostic strings for one late byte and for several. This covers both the Resynchronise finding and NoteReplyShape's message, so that any change in wording shows up. Zero goes through the plural branch, but Resynchronise only reports when late > 0. Beyond that, a test with a fake pacer can confirm that both waits still sleep in 20 ms steps and give up at the same deadlines as before.